Holed multiplication exercises can have more than one valid completion. The uniqueness test has to skip the case where both factors of a multiplication carry isolated holes. Operands with several decimals, or an operand of zero, are hardly drawn at all. A pupil shown such an exercise may write a correct answer that differs from the expected one. Every generated exercise, multiplication or division, must have exactly one completion, including exercises with decimals, zero operands and no holes. The test must check all of them with no exemption.

The test draws thousands of exercises and asserts that `verificateur::Compteur` finds exactly one completion. Today it exempts multiplications with isolated holes and positions == 3, meaning holes on both factors, because those can be ambiguous. Its operand drawing is also narrow. Decimals come up only now and then, and only as one decimal. No operand is ever zero. Positions start at 1, so the "no holes" setting is never tried. The generator side had the same blind spot. It placed holes once, with a special zero case, and never checked the whole result.

Once generation checks itself, I can widen the test. I will let positions run from 0 to 7. Decimals come from a small lambda, max(0, entre(-4, 3)), which biases toward 0 but reaches 3. A second lambda replaces an operand by 0 about once in twelve draws. I apply it to the dividend and to both factors, but not to the divisor, because a divisor of 0 is refused. The divisor keeps its previous shape. I then drop the `continue` so every exercise reaches the `ASSERT_EQ(n, 1)`.

For the exemption to go, `Compteur` has to handle holes on both factors in reasonable time. Brute-forcing every multiplicand digit first would blow up. Instead I try both factors from their last digit, pruning on the product's last digits, since the last m digits of a product come from the last m digits of the factors. The generator also has to guarantee uniqueness rather than hope for it. It redraws a placement a few times and then falls back to holes only in the product or in a single factor. A non-zero other factor makes that completion certain. If even that is not unique, the exercise is left without holes. The test pins down exactly this: one completion for every draw, zeros and decimals included.